The transmit queue of the simulated CAN port now gives every frame a place, whatever its identifier. A high-priority frame still waits for a freed place, but it takes the next one ahead of a burst's waiting frames. The SimCanBus tests have not caught up. The priority test still expects a round of high-priority frames to finish in well under their own wire time. The timing tests also run on ordinary threads, so a busy host can make them fail.

The tests should check the new model. Where SCHED_FIFO is allowed they should run at real-time priority, and they should report when it is refused. The SCHED_FIFO thread starting that this test file and the OS tests each copy should live in one shared place.

In AHigherPriorityFrameIsNotHeldBehindAnotherThreadsBurst, the main thread sends three rounds of 60 frames with id 0x100 while a plain std::thread keeps the queue full with 0x600 frames. It then expects the best round to take less than frameTime * kRound / 2. That held only while a frame that won arbitration never waited for a place. Under the new model each 0x100 frame waits for the wire to free a place, so a round takes about its own wire time, roughly 16 ms. The old bound is now wrong by design.

The right claim has two parts. The round should take about its wire time and not twice that: I'll bound it at frameTime * kRound * 3 / 2. The burst should get hardly any places while the round runs, so I'll record the fewest burst frames sent in any round and expect fewer than kRound / 3. Waiting behind the burst's queued frames, or taking turns with it for places, would break both limits. This only holds if the burst really keeps the queue full and the high sender is ready the moment a place frees. A sender that arrives late hands the place to the burst. So both threads need real-time priority: low at 10 and high at 30. I'll count how many actually got SCHED_FIFO and GTEST_SKIP the timing checks unless both did. The checks that the burst was still running (during between 100 and 20000) do not depend on timing, so they stay ahead of the skip.

AFullReceiverLosesCountedFramesAndNeverHoldsTheSender has the same weakness. On a loaded host the sender can lose the CPU in the middle of a Send, and that time counts toward longest and held. I'll move the send loop into its own thread and run the reader at priority 20 and the sender at 10 where allowed, on any CPU. Here a refusal should not skip the test, because the bounds usually hold anyway. Instead the failure message will say that SCHED_FIFO was refused. Since the && short-circuits, the sender is never tried when the reader is refused, so I have to start the sender normally in that case, which is what sender.Start(0, -1) is for. Inside a thread I switch ASSERT_TRUE to EXPECT_TRUE, because an ASSERT there only leaves the lambda and does not stop the test. The yield in the wait loop becomes sched_yield.

I need a small thread wrapper for this. It is built from a lambda and started later, either with SCHED_FIFO or, if that is refused, normally; it tracks whether it started, and it joins. StartFifoOrNot should probably return whether it got the real-time priority. FifoInversion already has its own Start plus a loop that finds the first CPU in the affinity mask, and the OS inversion tests have identical copies. I'll move both into a shared test-support header as StartFifo and FirstCpu, where FirstCpu returns a negative value on failure. Both Go() functions will then call them.

Edge cases: the wrapper's fallback has to start the thread anyway, or Join would wait on a thread that never ran. The second test must not join high or low until each has actually been started. With real-time threads, the 3/2-frame-time sleep between rounds also gives the burst time to refill the queue before the next round.

A test should pin down the new behaviour: a round of high-priority frames takes about its own wire time and not twice that, the burst gets fewer than a third as many places as the round, and both checks apply only under SCHED_FIFO.